The label-editing window has a keyboard shortcut to reach the "linear" quantity field, but the button that applies that value still needs the mouse. Keyboard users should be able to set the quantity and apply it to the loaded rows without leaving the keyboard.

Right now the only accelerator covered by the tests is Alt+L, which moves focus into the AltLinear spin edit. Typing a value there changes nothing until the apply button is clicked. I want that button to have its own accelerator, Alt+A, most likely by putting an ampersand in its caption in the form or UI definition. That way the platform handles it like the existing one, with no custom key handler needed. I still need to check that no other control in the same window already uses A as its mnemonic.

I'm turning aceleradorDoLinear into a broader aceleradores test. It loads three rows with carregarTres, presses Alt+L, selects the field's contents with Ctrl+A, and types 4. Then it presses Alt+A and checks that quantidade for rows 0 and 2 becomes 4. The button shows itself pressed briefly before acting, so the first check has to wait with QTRY_COMPARE rather than a plain compare.